The ledger workbook path helpers and the ledger header writer take the whole application state, but they only ever read its client setup. This makes them awkward to call where only a setup is at hand, and it hides what they depend on. They should take just the client setup, and all callers and tests should pass the setup.

Right now LedgerWorkbookPath and FilteredLedgerWorkbookPath take a const AppState& but only use state.setup, and only for OutputFolderPath. WriteLedgerHeader is the same: it reads only setup.SharedSettings[SharedLine::StartMonth] and setup.DefaultColumnWidths. Narrowing all three to a const ClientSetup& states their real input, and the header needs only a forward declaration of ClientSetup next to AppState. I keep ExportLedgerWorkbook on AppState& because it calls OpenLedger(state), so it needs more than the setup. Inside it, the path choice passes state.setup. The same narrowing seems to be happening to the common-documents, vocabulary and item-spec path functions, so the tests for those move together.

Behaviour doesn't change. The file names, including the "_絞込.xlsx" suffix for filtered output, come out exactly as before. In the ledger workbook tests, the hit-list test and the unreadable-ledger test must now pass client.state.setup to the path helpers. The test should still check that a filtered export lands on the filtered path, and that no workbook is written when the ledger can't be opened. Other callers of these helpers still need a look to make sure they are updated.